On the customer card only two commands can be reached from the keyboard: Statistiche and Importa clienti, plus the two tax-code buttons, Alt+D and Alt+C. Every other command, the navigation arrows, the check buttons beside the boxes and the call history button need the mouse. Hovering a button also does not tell the user which key it has. Each of them should get its own key that works from any box, and its tooltip should name that key, matching the call register card and the guide. Separately, after a record is loaded, cleared or duplicated, the boxes should show their texts from the beginning.

Today the three tables that build the card do not record any key. kComandi holds each command's name, caption, icon, click handler and hint. kPulsanti holds the small buttons beside the boxes, and kNavigazione holds the four arrows. kPulsanti has an optional shortcut, and only btnDatiCodFisc and btnCalcolaCodFisc fill it in, through setShortcut on the button itself. The only other keys are two QShortcut objects created by hand after the command loop, for kTastoStatistiche and kTastoImportaClienti. Everything else on the card is mouse-only, and no tooltip mentions a key.

I want the key to sit next to the hint in each table entry, so that adding a command means writing one line. I am adding a keys field to Comando and Freccia, and a separate keys field to Pulsante next to the existing shortcut. The two fields mean different things, and I will comment them that way. shortcut is a key owned by the button itself, already written into its hint text. keys is a shortcut of the whole card, which the tooltip will show. The call register card is getting the same keys column with matching keys, such as Ctrl+N, Ctrl+S, F9, F1, Ctrl+Q and the Alt+Home through Alt+End arrows, so the two cards behave the same and the guide can list them together.

BuildWindow collects the keys into hints.shortcuts as ShortcutEntry pairs, and BuildBehaviour passes them to m_behaviour->SetShortcuts. That way the card behaviour owns both the key binding and the tooltip text, instead of this form calling QShortcut here and there. The two hand-made QShortcuts for statistics and import have to go. F9 and Ctrl+I now come from the table, and a second shortcut on the same sequence in the same window would probably leave Qt with an ambiguous key that fires neither. The call history button, btnProve, is outside every table, so it gets its own entry, Ctrl+H.

The small buttons need care. The ones with a card key (Alt+M, Alt+F, Alt+R, Alt+V, Alt+B) go through SetShortcuts like the rest. Alt+D and Alt+C keep their own setShortcut. Their hint already names the key, so for them I set the tooltip directly from the hint. That way every button ends up with a tooltip and the Alt+D and Alt+C keys are not bound twice. Alt+R is also used on the start screen, but that is a different window, so the two should not clash. I still need to check that no key repeats within this card, and that the Alt letters do not collide with any mnemonics in the box labels.

The second change is about display. ClearCard, LoadRecord and cmdDuplicaClick all replace the card's contents. After each of them I call ShowBeginnings({this}), which probably scrolls every box back to the start of its text, so a long value is not shown from where the cursor of the previous record was left. In ClearCard the call comes before the focus moves to the Cliente box. In cmdDuplicaClick it comes right after m_scheda is reset.

A test should check that each command, arrow and small button has a tooltip, and that the tooltip names its key wherever one is set. It should check that pressing each key from inside a text box runs the same handler as a click, with F9 and Ctrl+I each firing exactly once. Alt+D and Alt+C should still work. No two entries on the card should share a sequence. Finally, after loading a record with a long text, each box should show the start of its text.